Facts about the nine suite directories are spread across several places. These include their QUARN2.INI keys, the form fields that show them, which product INI each is read from, which working field it is staged into, and the order the fields are checked in. Each place keeps its own hand-written list: the directory check, the config dialog's tab order and focus handling, reading and staging the sets, and the status printout. The lists must agree but nothing makes them. Adding or renaming a directory means editing every copy and hoping none is missed. One place should describe each directory, and the rest should follow it.

Right now DirectoryCheck keeps its own CheckOrder, a fixed array of 18 Field records. Each record pairs a form field name such as txtNetworkQXADataDir with a section (NETWORK or LOCAL) and a key. StoredEntries walks that array and reads each value from the suite INI. Elsewhere, DirectorySet carries a Keys array and an operator[] built on a separate pointer array. ReadCurrentSet and StageSet each list the members by hand. frmConfig builds its tab order and its list of local edits from ui_ members. Every list restates the same facts in a different order.

The fix is to bring in a single per-directory table, DirectoryEntries, in the suite area. Each entry holds the key, the member pointer, the current-product source, the staged working field, and the local and network field names. The check order becomes a function, CheckOrder(), that yields CheckedField records. This file then takes that function instead of its own array. The loop reads f.field where it used to read f.name, and the section and key reads stay as they are. I need CheckOrder() to produce the same 18 fields in the same order as today's array, because FirstMissing and the prompts that come from it depend on that order. The table probably can't hold the order directly, since network and local fields are interleaved by product group. So the function has to encode it on purpose.

A leaner option would keep CheckOrder here and make other files include DirectoryCheck. I reject that because the check is only one consumer. The dialog and the CLI need the same data, so it belongs beside DirectorySet. The includes here also move to directory-qualified paths to match the project's folder layout.

Other work comes with this. Field and the old array go from DirectoryCheck.h. DirectorySet::Keys goes and kSetSize replaces the literal 9 in the CLI. frmConfig looks up its widgets by name, so a mistyped name there gives a null widget and not a compile error. A test should check that CheckOrder() equals the old 18-entry order, that every field name it and TabOrder() give resolves to a widget, and that StoredEntries reads the same values as before.